When two teams share a start number, the live web results currently drop team pages for that team's whole class and show the class only as a plain results table. Every other team in the class loses its page, its link, its split times and their automatic reloads. Only the teams that actually share the number should lose their pages. The rest of the class should be published as usual, and the clash should still be reported as a problem.

Right now `LivePublisher::build` runs the web variant per class. Any class the web results refuse goes to the fallback loop, which publishes it as a bare results table. The comment there says the cause is teams sharing a number or having none, so one duplicate number makes the whole class fall back. For the clashing number itself the code only adds a 409 `SharedNumberJson` entry at `teamPath(number)`. That error text never reaches `result.problems`.

My plan is to set a choice flag so the web results accept teams that have no page of their own. Those teams are still listed in the class and shown, just without a link. The class then no longer needs the table fallback. The fallback stays, with a broader comment, for classes that are still refused. The shared-number error also goes into `result.problems`, because the class fallback probably no longer reports it.

`CalculateTeamWithId` gets a `store` parameter, so sharing teams can probably be worked out without being written back. `LiveCalculation` keeps `true`.

A test should add a second team 7 to class A. It should check that team 12 keeps its page, its link, its splits and the reload hook. Team 7's page should return 404 and have no link, while "Second Seven" still shows in the class list.